The web strip in the main window reads the banner bitmap from resources every time it works out where it sits. That happens twice while it is being built and once more when the browser is created, only to learn the picture's size. Its placement is also published as a public static, so any caller can trigger the same reload. The main dialog still carries a show-time workaround, and the X-server test's comment describes the movie wrongly. I want the picture read once, the strip's placement kept private, and both of these tidied, while the banner and browser still land where they do today.

Today `WebStrip::GeometryInWindow()` is a public static that returns the union of `BannerInWindow()` and `BrowserInWindow()`. `BannerInWindow()` takes the top-left corner of `mainwnd::kBanner` in pixels and the size of `res::LoadBitmap(res::IDB_BANNER)`. The constructor calls `GeometryInWindow()`, calls `LoadBitmap` again for the pixmap, and calls `BannerInWindow()` again to place the label. `CreateBrowser()` calls `GeometryInWindow()` once more just to find the strip's origin. So one picture is decoded several times, and the strip's placement is offered as API even though only the strip needs it.

I will load the picture once in the constructor. `BannerInWindow` will take the size as a parameter, and the constructor will build the union locally and place itself there. `CreateBrowser()` can then offset the browser by the strip's own `pos()`. The constructor set that position with `setGeometry(strip)`, so `pos()` equals the union's top-left unless the strip is moved later. I should check that nothing repositions it. If something did, `pos()` still puts the browser at the same spot in the main window, which is the intent. If the bitmap fails to load, the picture size is empty, and `QRect::united` then returns the browser rectangle alone, the same as now.

Dropping the static means the header loses its declaration. The constructor's doc comment, which points at it, needs rewording in plain terms. I still need to check that no caller or test uses `GeometryInWindow`. I am also removing `CorvaneDlg::showEvent` and its `WA_Moved` workaround, whose comment blamed the strip's browser for recreating the native window. That needs a check that the main window really keeps its place without it. The X-server test's header comment should say the movie draws in a window of its own, not through OpenGL. Tests should pin down three things: the strip's geometry is the union, the banner is at its picture size, and the browser is at its window position relative to the strip.